The message viewer's sender field shows the recipient, not the sender. For mail without MIME, the list row and viewer show what the message tables' keyword scan found. Subjects get a leading space. A "Reply-To:" line comes out as a garbled fragment, and a "subject:" line in the body overrides the real Subject. Subject and From should come from the message's own header fields for every message, so the list, the viewer and the new-mail notice agree. A saved attachment should also hold exactly the bytes a standard MIME parser decodes.

Today `displayMessage` takes the tables' values: subject, recipient and body. Only a message with a MIME-Version header gets its Subject and From decoded by GMime. Every other message shows the stored strings with encoded words decoded, and the tests pin that down. "Subject: Hello" shows as " Hello". The From field holds the To line with its brackets turned into spaces, "Bob  bob". With "Reply-To: x" in the header and "subject: New" in the body, the viewer shows " New" and "ly-To: x". The keyword scan in `ExtractHeaders` was never a header parser. It matches keywords anywhere and keeps whatever follows, so the viewer inherits its mistakes and labels a recipient as the sender.

The obvious-looking fix is to make `ExtractHeaders` smarter, but I can't do that. The tables must keep exactly what the keyword scan finds, because the keyword search depends on it. So I leave the tables alone and read Subject and From separately, as header fields via GMime, for every message, MIME or not. Only the body still comes from the tables for non-MIME mail, read as Windows-1252 when it isn't UTF-8. That means `displayMessage` takes just the stored body, and the stored-values struct shrinks to a subject-plus-from result that the list row and the notice can share.

The edge cases come from the test data. A message with no From line now shows an empty sender, not the To line. A subject is no longer prefixed with a space. Encoded words in Subject and From still decode, and the From keeps its angle-bracketed address, "Jörg <j@x.test>". A Windows-1252 subject still reads as curly quotes and a euro sign. A message whose first line is empty has no header block at all: subject and sender are empty, and the body is everything after that line, inner empty line included. A header block that runs straight into text without an empty line should show the text after the last header line.

Attachments need a second look. The generated messages come with Python's expected file list, including a SHA-256 of each file's decoded bytes. I want the test to fetch each file's content through the module and compare hashes. That needs a way to get one file's bytes from a stored message. The viewer also has to keep showing its message after the tables reuse that index, so it should probably hold its own copy of the reply. Uuencoded blocks are listed as files either way. So for the text comparison I compare against the body after the viewer's attachment cut, not the raw displayed body.

Other callers follow. The main-form fixtures gain From lines. The viewer test expects "Ann Example <ann@x.test>" in the sender field while the recipients table still holds "rcpt1@x.test". Subjects lose their leading space there too. The fuzz harness should check that the header-only reading and the full display agree on subject and from. It should also check that a saved file's length equals its listed size.

In this test file, the generated-mail check should assert that the tables' subject, trimmed recipient and body equal what `ExtractHeaders` produces from the same reply, not just the body as before. That shows reading headers separately hasn't disturbed the tables. The non-MIME rows should pin down four things: an absent From stays empty, Reply-To and a body keyword no longer leak in, subjects are trimmed, and a leading empty line behaves as described.